The demonstration-station test carries its own copy of the machinery for running the application headless. It writes a scripted input file, launches the binary with a temporary data directory, waits for it to finish and reads back the log and stderr. Other end-to-end tests probably need the same machinery. Keeping a private copy in each test file means fixes and timeout changes drift apart. This test should use the shared headless-run facility the rest of the suite uses. Its two scenarios should still check the exact order of frames visited, the exit status and an error-free log.

Today the file defines a `StationRun` struct and a free function `runStation` that does everything itself. It creates a `QTemporaryDir` and writes the input script there. It starts `tessivolta` from `TESSIVOLTA_BINARY_DIR` with `--headless`, `--battery`, `--data-dir`, `--input` and `--log`, and waits up to 120000 ms. It then treats a non-normal exit as -1, captures stderr and splits the log file into non-empty lines. Last, it scans each line for `Go to frame: "` and collects the quoted step name into `frames`. All of this except the battery argument and the frame extraction is generic. Nothing in it is specific to the demonstration station.

The project is moving that generic part into a shared fixture, `HeadlessProgram`, in `headlessprogram.h`. It offers a `run(args, input)` that returns a `RunResult` with `exitCode`, `errors` and `log`. I still need to confirm that the fixture keeps the same semantics as my version. That means it writes the input file, passes a fresh data dir and log path, uses the same or a suitable timeout, reports a crash as -1, and splits the log skipping empty lines. My `chopped(2)` extraction and the "Error" scan both depend on the log lines looking exactly as they do now.

I could keep a thin free function that calls some shared helper. A gtest fixture is the more natural fit, because `run` is presumably a member of `HeadlessProgram`. So I derive a local `DemonstrationStation` class from it and switch both tests from `TEST` to `TEST_F`. The test names stay the same, because the fixture name matches the old suite name. Inside the fixture, `runStation` only adds the battery path and forwards to `run`. The standalone `--headless`, `--data-dir`, `--input` and `--log` arguments are presumably supplied by the fixture, and I need to verify that.

The frame list is what is station-specific. It does not belong in the shared `RunResult`, so I turn it into a static `frames(const RunResult&)` helper on the fixture. I keep the exact parsing. It takes the substring starting 14 characters after the match, which is the length of `Go to frame: "`, and chops the last two characters. Those are presumably the closing quote and one trailing character. Call sites then use `frames(r)` where they used `r.frames`. The failure message recomputes it, which is cheap and avoids carrying an extra field.

On edge cases: if the binary crashes or times out, `exitCode` should still come back non-zero and the log may be empty. The frame comparison then fails with a readable join, as it does now. A log line that contains the marker but is shorter than expected would give a truncated name. That is unchanged behaviour, not something I'm altering. The temporary directory's lifetime now belongs to the fixture. I should make sure the log is read before it is cleaned up.

The tests themselves do not change. The tour scenario answers the Quorvat form with 1, then 2, then cancels the exit form. It expects exit code 0, the full ordered sequence of demonstration frames ending with `WinControl`, `PsychOnlyEnd`, `BlackPicture`, `WinControl`, and no line containing "Error" in any case. The short scenario answers 2 and cancels, and expects exactly `TestWelcome` followed by `WinControl`. If these pass unchanged on the shared fixture, it reproduces the old runner faithfully.